A picture should tell its owner when its graphic changes. Edits made inside the graphic, such as resizing its bitmap, should reach that owner. A copied bitmap must stay independent and notify no one. Clearing an empty picture should not count as a change. Without this, callers cannot rely on change events to know when to redraw.

The behaviour I want pinned down belongs to TPicture. Calling Bitmap() creates a new graphic and raises the picture's OnChange once. After that, any change made through the returned TBitmap reference, such as SetSize, must also reach the picture's handler. That means the bitmap needs some link back to the picture that owns it. How the link works now, and whether it would be copied along with the bitmap, still needs a look. A bitmap copy-constructed from the owned one must not carry the link, or a change to an unrelated copy would fire the picture's handler.

Assigning into the owned bitmap is different. It must keep its owner and still count as one change, and the picture's Width() must then show the new size. Clear() counts once when there is a graphic to drop and not at all when the picture is already empty. I'll add a test that counts these events in exactly that order.